Renaming a table with td_set_display_name should carry every reference to the table along with it, and we have no end-to-end check that it does. That covers this-row and #This Row references, #Totals, #Headers and #Data items, column ranges, a name written in a different letter case, the table's name used alone as in SUM(Rates), references on other sheets, and defined names. A rename to a name with a blank must also hold up. Files saved after a rename must show the same values in openpyxl and LibreOffice as before it. Otherwise other applications open broken or #NAME? formulas.

This test file builds workbooks through the C API, saves them, and has outside applications read them. write_escaped_table is one such writer. OpenpyxlReads.TablesAndCommentsAsWritten runs Python check scripts over the saved books. LibreOfficeShows.SheetsWithTablesAndCommentsAsWritten converts the books to CSV with outside_test::convert_to_csv and checks what LibreOffice displays. None of these books renames a table after formulas already refer to it. The in-process rename tests only look at our own saved formula text, so they cannot show whether another reader resolves the result.

A table's name used alone, as in SUM(Sales), is now read as the table's data. Renaming should rewrite table names as well as column names in formulas, defined names and sheet features, in any letter case. The risk is a form that still carries the old name. LibreOffice would then show an error, and openpyxl would find a formula naming a table that no longer exists.

I will add a writer, write_renamed_tables, and feed its file to both existing tests rather than writing a new test. Both tests already have the machinery to run a script and, for LibreOffice, to convert named sheets. Adding the book to the books and sheets lists, with "Data" and "Other", is enough. The expectations go into a new check_renamed_tables.py with an "openpyxl" mode and a "shown" mode, like the existing scripts.

The book needs two tables on Data, so that renaming one must not disturb references to the other. Sales covers Item, Amount and Net with a totals row. Rates covers Code and Rate. The formulas cover several forms:
- Net is filled with both the @ form and the [#This Row] form.
- The totals row's Amount uses SUBTOTAL(109,Sales[Amount]).
- Column H holds SUM(Sales[Amount]), the #Totals item, SUM(Rates) by name alone, and a #Headers reference over the range [Item]:[Net].
- Other holds a lowercase sales[Amount] beside Rates alone, and a #Data reference to Net.
- Other also holds a cell that reads the defined name Total, whose text calls Sales.

The defined name goes in before the formulas so that the cell reading it parses. Only after everything is in place are the tables renamed to Goods and "Price list". The blank in "Price list" matters. td_set_display_name turns blanks into '_', so the rewrite has to use the stored name and not the text it was given.

Edge cases the book probes: the name is matched case-insensitively when it is lowercase; the name alone has no bracket to anchor a rewrite; a reference inside a defined name lives outside any cell. A cross-sheet reference depends on the rename reaching beyond the table's own sheet. The header row has an empty header slot in column D between the two tables, and the loop skips it so that no stray text lands there. The table, defined-name and formula calls are checked with EXPECT and api_test::last_message(), so a refused formula or table names itself and the whole test does not fail silently.

The scripts should pin down two things. In openpyxl, the saved tables carry the new display names, and each formula names Goods or Price_list and never Sales or Rates, in any case. In LibreOffice's CSV, the cells show the sums, subtotals, counts and doubled amounts that the data implies. That way a rewritten but unresolvable name shows up as a wrong value and not just as a textual difference.